In the numbering test where a second station waits for the first station's lock on a new ID number, a failed check ends the test while the waiting thread is still running and the first station still holds its transaction. That can bring down the whole test run, and the thread is left using locals that no longer exist. A failed check should fail only that test, with the second station released and finished first, whichever check fails.

Right now the test wraps QThread::create in a std::unique_ptr, starts it, and calls QVERIFY(!station->wait(700)) and then QVERIFY(station->wait(20000)). QVERIFY returns from the test function on failure. If the second check times out, the unique_ptr destroys a QThread that is still running, which Qt probably treats as fatal. Even if it did not, the lambda captures settings, secondNumber and secondError by reference, and those go away with the stack frame. The thread also stays blocked on sp_Adm_GetNewIDNum as long as `first` keeps its transaction open, so simply joining in a destructor could hang until the command timeout of 20 runs out.

I want a small scoped helper, StationThread, that takes the station's body and a release callback and offers finish(ms) in place of start and wait. If the object is destroyed while the thread is still running, it calls the release callback and then joins. Here the release callback rolls back `first`, guarded by first.inTransaction(), because on the normal path CommitTrans has already ended the transaction and a second rollback would be wrong. The same pattern exists in the connection tests, so the helper should live in its own shared header instead of being copied into each file. A test should confirm that the normal path still gives an empty error and "00000002". It should also confirm that forcing the second check to fail ends that test cleanly instead of aborting the binary.